Article links that point at another word or at a recording lose the blanks inside their target. A link such as entry://ice cream, a sound:// link whose file name contains spaces, or a bare #two words fragment ends up naming a different word or a recording that does not exist. The kind of link should still be recognised the way a browser reads it, tolerating stray blanks and control characters. But the word or recording name should keep its own inner blanks, with only the blanks around the whole value dropped.

LinkTarget currently runs the whole value through Address and then uses that cleaned string for everything. It gets the scheme from it, checks that "://" follows the scheme, and slices off the rest as the target. It also tests the cleaned string for a leading '#' and takes the word after it. Address probably normalises the way a browser does, which likely means dropping blanks or control characters inside the string as well as around it. That is right for deciding whether this is an entry, bword or sound link. It is wrong for the payload, because the looked-up word or the recording name is no longer what the article wrote.

I will keep Scheme(Address(value)) for classification only. For the target I will use the raw value with leading and trailing blanks (bytes up to 0x20 and 0x7F) trimmed, through a small helper. The target is whatever follows the first "://" in that trimmed text. That separator position comes from the trimmed text itself, not from the scheme length in the cleaned address. So if the cleaned scheme and the raw text differ in length, for example because of a tab inside the scheme, the slice still starts in the right place. The fragment branch works the same way: it tests the trimmed text for '#' and unpercents the remainder. The qinghe check still goes through Address, so our own links hidden behind odd spacing are still recognised.

Tests should cover these cases:
- entry:// and bword:// links with an inner space, which should give "#" plus the percent-encoded word with the space kept.
- A sound link whose name has a space, which should survive the round trip.
- "#two words".
- Surrounding spaces or newlines, which should be stripped.
- A scheme interrupted by a tab, which should still be classified and sliced correctly.
- An empty sound rest, which should still yield nothing.